The DC's text measuring covers too little for code ported from Win32. There is no way to get outline text metrics, and no way to get per-character widths for a range of codes (GetCharWidth32W/GetCharWidthW and the byte-code GetCharWidth32A/GetCharWidthA). The byte-string text calls always decode through the ANSI code page, whatever charset the selected font was realised with, so symbol and non-Western fonts draw and measure the wrong characters. All of these answers should come back in logical units under the current mapping. A very long string's extent should also not wrap when it is narrowed to a LONG.

Today DeviceContext::GetTextMetricsW and GetCharAdvances each compute the x and y device scale inline with std::hypot over LogicalToDevice. They then divide the service's pixel answers back down, and only when the scale is positive and not 1. GetTextMetricsW converts the heights and the two char widths but leaves tmOverhang in device pixels. GetCharAdvances always adds state_.charExtra to every non-zero advance. GetTextExtentPoint32W sums advances into a long long and then casts that sum straight to LONG. There is no outline-metrics entry point and no per-range width query. The byte-string forms are documented as going through the ANSI code page.

I need three new things: outline metrics, character widths over a code range, and a way to turn bytes into UTF-16 according to the selected font. Every one needs the same pixel-to-logical conversion, so I'll stop copying the hypot code. I'll add DeviceScaleX and DeviceScaleY next to DeviceFont and an anonymous-namespace ToLogical that keeps the existing "not positive or exactly 1 means leave it" rule. A TextMetricsToLogical helper can serve both GetTextMetricsW and the otmTextMetrics inside the outline struct, and I'll let it convert tmOverhang along x as well.

GetOutlineTextMetricsW fills a local OUTLINETEXTMETRICW from the service's new GetOutlineTextMetrics. With a null buffer it returns the struct size. Otherwise it converts the vertical fields with sy and the font box's left and right with sx. The unsigned fields (line gaps, cap and x height, strikeout size) go through a helper that clamps at zero before going back to UINT. It then copies at most `size` bytes and returns 0 when that comes out to nothing. Win32 GetCharWidth excludes the character extra, so rather than write a second advance loop I'll give GetCharAdvances a withCharExtra flag, defaulting to true so existing callers are unchanged.

GetCharWidthW takes code points, and the range may reach 0x10FFFF, so I won't build one giant string. I'll work through chunks of 256 codes, emitting a surrogate pair above 0xFFFF. The service gives one advance per UTF-16 unit, with the pair's width on the first unit, so I advance my unit index by two for those. I'll reject first > last, last > 0x10FFFF, a null buffer, and any service answer whose size doesn't match the text. The loop breaks on end == last, though without it `start <= last` would still stop it once `start += kChunk` runs past last. The extent sum I'll clamp to the INT32 range instead of letting it wrap.

For bytes, TextFromBytes asks the service for the device font's metrics and decodes through CharsetToCodePage(tm.tmCharSet). If there is no service or the query fails, it falls back to AnsiToWide. Symbol fonts are meant to come out as U+F000 + byte, and I still need to check that CharsetToCodePage and MultiByteToWideChar really give that. The header needs the declarations. The HDC wrappers need GetOutlineTextMetricsW, GetCharWidth32W/W and a GetCharWidth32A that probably splits lead and trail bytes. The A-form text calls should probably go through TextFromBytes, and TCanvas's byte overloads should use the A calls. The metafile's text bounds can then use real ascent and height.

Tests should check these:
- Under a 2x scale, tmOverhang and the outline fields come back halved, and unsigned outline fields never go negative.
- GetOutlineTextMetricsW returns the full size for a null buffer and a truncated copy for a short one.
- GetCharWidthW fills exactly last - first + 1 entries, both across a chunk boundary and for a supplementary code point, and includes no char extra.
- A symbol-charset font decodes bytes differently from the ANSI path.
- A huge extent saturates instead of wrapping.